CSV trace data can today be read into a data set only from one whole string of text. A reader that takes a file block by block, and has already split the text into lines, must rebuild that string or scan it again to get the points out. It should be able to hand over its lines directly and get exactly what the whole-text read gives: the same points, the same gamma and magnitude/angle conversion, the same skipping of blank lines, and the same index of the "#" line where reading stops.

Right now CData::FromCsvText does everything in one loop. It walks the string and finds each line's end. Lines before startLine are ignored, and so are empty ones. At a line beginning with "#" it stops and returns that line's index. Every other line it parses inline with ParseColumns into up to seven values, then rearranges them into a point. Time and the three vip columns are optional. For kTextMagAngle it converts magnitude and degrees to real and imaginary parts. For kTextGamma it turns the reflection coefficient into R and X against z0, with kNoValue when the denominator is zero. Then it appends the point. When nothing stops it, it returns the larger of the line count and startLine.

The need is a second entry point for readers that already hold the text as a vector of string_views from SplitTextLines. I add FromCsvLines to the header next to FromCsvText, with a comment saying it does the same work over lines that were split once. The easy options would be to join the lines and call FromCsvText, or to have FromCsvText split first and delegate. The first rebuilds the very text the caller avoided building. The second allocates a vector on every whole-text read and changes a path that already works. So instead I lift the per-line work out into a private AppendCsvLine that takes a string_view, and both loops call it. Each loop keeps its own handling of blank lines and "#" lines, so AppendCsvLine's comment says it expects a non-empty line that does not begin with "#", and that a line which fails to parse is skipped. I also move the gamma arithmetic into a small ConvertGamma helper in the anonymous namespace so the per-line function stays readable. Its formulas and the zero-denominator case stay as they are.

The two loops have to agree at the edges. FromCsvLines starts at startLine but clamps a negative value to 0 for the index. It skips empty views, returns i at a line whose front is '#', and otherwise returns count if count exceeds startLine, else startLine. That mirrors the text version's final expression. A startLine past the end therefore comes back unchanged. An empty vector returns startLine, or 0 when startLine is negative, which I believe matches what the text loop yields with zero lines; it is worth checking against the test.

Line boundaries are the subtle part. The results match only if SplitTextLines breaks "\r\n", a lone "\r" and "\n" where FromCsvText's scan does. It must also not invent an empty last line after a trailing terminator. Those rules belong to the splitter and to the unchanged part of the text loop, so I pin them with a test rather than assume them.

The FromCsvText signature stays as it is, but its local `columns` goes, and AppendCsvLine computes ColumnCount(time, vip) itself. The header needs string_view. The test file needs the TextLines header for SplitTextLines.

The test should use one text mixing "\r\n", "\r", "\n", blank lines, a "#x" line and a final line without a terminator. It should check that the split gives seven lines, with the empty and "#" entries where expected, that "x\r\n" splits to one line, and that an empty text gives none. Then, for several starts, it should read the text both ways with kTextGamma and z0 of 75 and require equal return values, equal counts and equal R on every record. The starts are 0, the index of the "#" line, the one after it, and one beyond the end.